When writing an entry, the main window gives no sense of how much has been written, and a book cannot hold a daily writing target. Writers want to see the entry's length as they type, and a per-book daily goal set in the book's info window and shown alongside that count.

The main window header declares the controls for each field, the content edit and the controller, but nothing that measures the content. The book info window's basic-information group goes straight from days to password, so a book has no goal a user can set. I want a small counting object that owns the counting and formatting logic, so the window itself stays a layout shell. The window holds the count label and the counter as pointers, exposes the counter through an accessor the way it already exposes the combos and content edit, and only forward-declares the counter's class.

The label gets a fixed position and size of its own below everything, so a count of any length does not shift other controls. The goal comes from the book record's dailyGoal. It has to be re-read whenever the book or its record changes, not just once at construction, or switching books leaves a stale goal. In the info window the goal spin box goes in after days, and everything below it, the window and the group box move down to make room. Tests should check that the counter follows typed content, and that the shown goal updates after a book switch and after a record edit.